There is no way to see, without opening the main window, which entries the "COM Port :" lists will offer. A user or support person setting up a call-center machine wants a command-line option that prints those entries, one per line, and exits. It should also be listed in the --help text.

Today CommandLine::Parse recognises --create-database, --help and --version. Anything else becomes Action::Invalid with an "unknown option" error. The only window-free action is RunCreateDatabase, so the port lists can only be inspected through the GUI. I'll add --list-ports as a new Action value, ListPorts, parsed next to --create-database and described in HelpText. I'll also declare RunListPorts beside RunCreateDatabase in the header, whose comment needs rewording now that it covers more than one action. main's switch needs a case that returns RunListPorts().

RunListPorts calls the existing EnumUsbSerialPorts from app/ports/port_discovery.h rather than enumerating ports itself, so the output matches what the lists show. It prints each entry with printf through toLocal8Bit and returns 0. An empty list prints nothing and still succeeds, which seems right because having no ports is not an error. A test should check that Parse maps --list-ports to ListPorts, that it no longer counts as Invalid, and that the help text mentions it.